The wheel generator screen decides for itself whether a freshly made wheel can be kept, checks it, and builds the bytes it saves. Other places in the program that keep wheels make the same decisions their own way, so the limits and the saved file can drift apart between them. The generator should keep a made wheel by the same rules and produce the same bytes as every other keeping path. Its messages ("Too Large to Check or to Keep.", "Fails Its Guarantee") and its Esc-to-stop behaviour during the check should stay as they are.

Today `MakeTheWheel` makes its own keep decision. It asks `wheels::ShortFormProblem(wheel)` whether the wheel fits the short form and compares `wheels::AnalysisWork(wheel)` with `wheels::kMaxAnalysisWork`. If either test fails, it shows the "Too Large to Check or to Keep." box. Next, `CheckEveryDraw` builds a `CheckLimits` with `should_stop = EscTyped` and calls `CheckMadeWheel`. The caller then looks at `too_large` and `guarantee_holds`, and only after that encodes the file with `EncodeShortFormBin(wheel, check.counts)`. That is three separate pieces, short-form fit, work limit and encoding, put together by hand in this file. Any other code that keeps a wheel has to put them together the same way, or the rules split.

The shared keeping code in `wheels/make/keep_wheel.h` already covers all of this. `KeepProblem(wheel, name, KeptForm::kBin)` gives the reason a wheel can't be kept, or nothing. `CheckAndEncode(wheel, name, settings)` runs the check under `KeepSettings::limits` and returns a `KeptWheel` holding a `verdict`, the `check` and the `bytes`. I will move the screen onto these two calls and pass `WheelFileName(wheel)` as the name. I am not adding a second helper inside this file. The point is that the generator and the other keepers call the same code, not that this file gets tidier. Setting `settings.limits.should_stop = EscTyped` keeps Esc working the way it does now. The existing comment still holds: when the user stops the check, the guarantee is checked alone, and `check.counted` comes back false. That path, which skips showing a prize table, stays unchanged.

The verdict needs care. Only `KeepVerdict::kReady` goes on to display and keep the wheel. Among the failures, I give the guarantee message only for `kGuaranteeFails`. Every other verdict gets the "Too Large" text. The old code did the reverse: it tested `too_large` first and used the guarantee message as the default. If the enum has a verdict beyond those two, for example one tied to the file name, it will now fall under "Too Large". I still need to look at what verdicts exist and whether that wording suits them. Both messages stay word for word. Before the check, I don't look at which problem `KeepProblem` reports, only whether there is one, so the message there stays the same single box.

The other edits follow from this. `check` becomes a const reference into `checked.check`, and `bytes` becomes a reference to `checked.bytes`. The later code reading `check.counted` and the bytes should not need to change. The `bin_file.h` and `made_wheel_check.h` includes go, and `keep_wheel.h` replaces them. I expect `keep_wheel.h` brings `MadeWheelCheck` in, but I need to confirm that. `<optional>` is probably unused here now and can be dropped. `WheelFileName(wheel)` is computed twice, once for the problem test and once for the encode. That costs little, and both calls get the same name. I still need to look at whether anything else in this file used `ShortFormProblem`, `AnalysisWork` or `EncodeShortFormBin`.

Tests belong at the shared level rather than the screen. A wheel that exceeds the analysis limit should get a non-empty `KeepProblem` for `kBin`. A wheel that misses a draw should come back from `CheckAndEncode` as `kGuaranteeFails`. A good wheel should come back `kReady`, with bytes equal to what `EncodeShortFormBin` gives for its counts. A stop function that returns true straight away should still yield a kept wheel with `counted` false.